The HTTP session loop has become hard to follow. One long function reads the header, refuses unreadable input, picks the answer by framing, method, route and content type, reads the body, calls the handler and writes the reply. A lost connection is signalled by a fake response with status 0, so a real response with that status would be treated as a dropped peer. The exception-to-text code is also copied across several places. I want the loop split into readable steps with the same behaviour on the wire, and no sentinel status.

Today `Session::run` does everything inline. It sets header limits, reads the header with the header timeout and tracks `idle_`. On an error it builds a 431 or 400 refusal, or chooses Abort on a timeout. Otherwise it walks a chain of branches: unknown transfer coding, OPTIONS preflight, no route, a JSON route with the wrong content type, and finally the handler. The branches share one `keep_alive` flag and one `preflight` flag, which some of them set. `read_body` returns `std::optional<Response>`. A value means refused, except for `kConnectionGone`, a `Response` with status 0, which the loop recognises by comparing `response.status`. That overloads a real field. A handler that returned status 0 would be taken for a vanished peer and the connection aborted.

I want `read_body` to say what happened, not to hide it in a response. I will give it a small result with three outcomes: Read, Refused carrying the refusal to send, and ConnectionGone when the 100-continue write fails. I considered an optional of optional, or keeping the sentinel under a clearer name. Both still leave the caller guessing. An enum switch makes every case explicit, and the compiler can warn about any case I miss.

Then I break `run` apart. `read_header` returns the error code and `refuse_unreadable` turns it into an `Ending`: Linger after a refusal is sent, Abort if that write fails or the read timed out, and Close otherwise. `respond` returns an optional reply, with the response and the keep-alive flag, and an empty optional when the connection is gone. Handler invocation goes into `call`, which logs and answers 500 for a `std::exception`, just as before. Each early return wraps its response in `with_cors`, except the successful preflight. That matches the old `!preflight` rule: a refused OPTIONS body was never a preflight, so it still gets CORS headers. Keep-alive is still taken from the header before the body is read. It is forced false for unknown codings, for 415 and for refused bodies, and `run` still clears it when `stopping_` is set. For OPTIONS I skip the router by using an empty `Route`. This relies on `Route` being default-constructible with no handler, which I need to confirm. `run` now takes head-only from `head.method() == bhttp::verb::head` rather than comparing strings. The version comes from the parsed header as before.

The completion handler of `co_spawn` moves to the shared `exception_text` helper, since the task runner and the desktop startup already repeat the same rethrow-and-catch. A failure that is not a `std::exception` still escapes by being rethrown, as it did when only `std::exception` was caught. The helper's header has to exist and return an optional string.

Edge cases to watch. A body declared larger than the limit is still refused with 413 before any 100 Continue. The JSON content-type check still happens before the body is read, so that connection closes. The body limit stays unset until the route is known. For a chunked request, trailers must not change keep-alive. `parser.get()` is read again after the body in `run`, but only for the method and version, which the body cannot change.

Tests should pin down several things. A failed 100-continue write aborts without a reply. Refused bodies get CORS headers and `Connection: close`. A successful preflight has no extra CORS headers added. HEAD replies carry no body. A throwing handler yields 500 and the connection stays open. 415 and unknown transfer codings close the connection. A handler answering any status is written out, not mistaken for a lost peer.